When a conversion is stopped, the task store keeps nothing about how far that run got or whether it left a file under its target name. Because of that, deleting an unfinished task cannot tell a file the task wrote from an unrelated file that happens to share the name. Stores made by earlier versions must keep opening and gain this information without losing records. A late stop report must not overwrite a task that has already finished. Moving a finished record must only ever go to a category that exists, and unfinished records must not be moved.

Right now the Conversions table holds ID, Converting, ConvertSettings, ConvertedDate, CategoryId and Log. The schema check accepts a store when those columns and the four Categories columns are present. An unfinished record therefore carries only its settings text. The store says nothing about the percent the last run reached, or whether that run created its target file. The header comment also still says Log is NULL while a task is unfinished, which will no longer hold once a stopped run's log is kept with its record.

What I need is two more pieces of state per record: Progress and TargetWritten. The main consumer is deletion. It should remove a target file only when this task wrote it, and never an older file that only shares the name. I also want a way to record a stopped run in one step, covering settings, progress, the written flag and the log. That step must apply only while the record is still Converting = 1, so that a stop report arriving after CompleteTask does not touch the converted record.

For existing stores, I will not add the new columns to RequiredColumns. Doing that would make CheckSchema reject every store an earlier version made. Instead, once CheckSchema and CheckPages have accepted the file, the constructor reads the Conversions record and runs "alter table … add column" for each later column that is missing. That keeps the rule that nothing is written before the file proves itself to be our store. New stores get both columns straight from the create statement. In old rows both columns read back as NULL. When reading, NULL Progress has to become -1 and NULL TargetWritten has to become false, and the record defaults already match that.

Category handling needs a lookup for a single category, and it should return nothing for an ID that does not exist. Moving a task should throw EAVError for a missing target category, and also when the record is not converted. The existing MoveTask still needs a look to see what it checks today. The main window and the tests around deletion and quitting also change, since they rely on the written flag to spare older files.

The test should build an old-layout store by hand, on its own connection name, with one unfinished row. It then opens the store through TPersistentManager and checks that the row reads back with Progress -1 and TargetWritten false. After recording a stop, it checks that the settings, progress, flag and log come back. It adds a category and checks the lookup returns it, and returns nothing for the next ID. It completes the task, sends a late stop report, and confirms that the settings stay "<done/>". It moves the task, checks the counts in both categories, and expects throws when moving to a missing category or moving an unfinished task. Finally it runs an integrity check.